Code all over the database session layer reaches into the session for raw ODBC handles through its `hdbc()` and `hstmt()` accessors. Code that only needs the connection to allocate statements keeps widening the session's public surface. I want those raw handles kept behind one narrow, explicit access path, so the session's ordinary interface no longer exposes them.

In InsertBatches::allocate, a new statement handle comes from calling SQLAllocHandle with `db_.hdbc()`. The lock taker, the server-encoding trial and Statement do the same thing. The repository setup also drives `db_.hstmt()` directly for its probes and quiet executions. Each of these callers depends on the session's public accessors for raw handles. That spreads knowledge of the ODBC handles across every file. I am routing the connection lookup through a dedicated SessionHandles helper, `SessionHandles::connection(db_)`, rather than keeping `hdbc()` public. That way the few places that truly need the handle name it explicitly. Callers that only run SQL go through Statement instead.

Here the change is small. The include for the helper and HandleCalls is added. The allocation takes its connection from `SessionHandles::connection`. Error reporting through `reportDbcError` stays as it is, and so does the reset on failure. Whether `hdbc()` and `hstmt()` can then be dropped from DbSession still needs a look at every other caller. Tests should confirm that insert batches still allocate, prepare and flush rows as before.